The updater downloads a new executable and starts it with administrator rights without checking who published it. When the running program is signed, an update should start only if it carries a valid signature from the very same signer, and otherwise be refused with a clear reason.

Right now `UpdateWorker::run` downloads the new executable and goes straight to `install`, which launches it elevated. Nothing ties that file to the publisher of the running program. The signature status of both files can be read through `platform::check_code_signature`. I want the accept-or-refuse decision to be a pure function in the selfupdate header, next to `write_update_script`, so it can be table-tested with made-up `CodeSignature` values and no real signed binaries. The worker only gathers the two verdicts, logs, deletes the refused file and emits `failed`.

The edge cases follow the intent. A running program that is unsigned, or a platform without the check (a default `CodeSignature`), lets any update through but flags it as unverified so the worker logs a warning. If the running program's own signature does not hold, there is nothing to compare against, so the update is refused. The update is checked only when the program is Valid. Subjects are compared on the whole encoded name, not just the common name, so "CN=Pub, O=A, OU=B" must not pass for "CN=Pub, O=A". The tests should pin each reason text, including the Windows error text and hex code, and the form used when there is no text.